Without a usable chunk table, chunks are read up to the end of the data, so bytes after them (such as an unusable table) are taken as chunk data. A layered file cut inside a chunk head reports points_short. Chunk faults should be reported accurately, and the fault documentation should match.

At the moment, a chunk of unknown size is bounded by plan->data_end. If the table offset points at itself, or the table has a version other than 0, any bytes past the last chunk are still decoded as chunk data. For a layered file cut inside the last chunk head, the fault comes out as points_short, even though the real problem is a cut chunk. The plan is to record where the chunks end: at the table's offset when it lies inside the data, or at the end of the data otherwise. The pointwise and layered decoders then use that bound. A pointwise run with trailing bytes should then report count_mismatch, and the layered cut should report chunk_cut.

In this header, only the documentation changes. points_short now applies to pointwise data only. The count_low/count_high range applies only to fixed pointwise chunks, because layered and variable chunks state their own counts and the recount adds them up regardless of the header. The tests should cover a self-pointing offset with and without trailing bytes, a header count one point short, and the layered head cut.